On i386 and s390x the importers' peek at a socket on standard input goes through glibc's recv. That becomes socketcall, with its arguments in memory where the seccomp confinement cannot check them. Under confinement, looking ahead on socket input should work on those architectures too, and still be filtered by its arguments.

In the LOOKPEEK case, lookonce calls recv(0, lookblock, KVBLOCKSIZE, MSG_PEEK). On most Linux architectures glibc turns that into recvfrom, which the filter allows when its fd matches lookpeek and the flags equal MSG_PEEK. On i386 and s390x glibc may route it through socketcall instead. The filter can only read register arguments, so that call is not on the list and gets refused. The confinement side now allows SYS_recvfrom without a guard and takes architecture details from a shared table, so the reader has to issue that exact syscall itself.

On Linux, when SYS_recvfrom exists, I call syscall(SYS_recvfrom, 0, lookblock, KVBLOCKSIZE, MSG_PEEK, nullptr, nullptr) directly, with null address arguments. Everywhere else the recv call stays. I could instead allow socketcall in the filter, but its arguments live in memory and cannot be checked, so that would open every socket operation. I need sys/syscall.h under __linux__. Kernels before 4.3 lack recvfrom on those architectures and return ENOSYS, so the peek needs to fail cleanly rather than misbehave. A test should run the importer on i386 with a socket on standard input under confinement and check that the peek succeeds and consumes no data.